Several windows (the about box, the busy notice, the option dialogs) each switch the main window off while they are up and back on when they go. Each does this by itself, so one window going away can switch the main window back on while another still needs it held. For example, closing or minimising the about box while the busy notice is showing lets the user work the main window during a run. The main window should stay held as long as any of these windows needs it, and be let go only when the last one has finished.

Today frmAbout calls main_->setEnabled(false) whenever it gets WindowActivate or Show and is not closing. It calls setEnabled(true) in releaseMain (the destructor path) and at the start of onMinimised. The singleShot in onMinimised disables the main window again once it brings the box back. The busy notice, frmcompressOption and FormOption do the same thing on their own. There is a single enabled flag and several writers. The last writer wins, so the about box can undo the busy notice's hold, or the other way round.

The cure is to have one shared place, per session, that knows who is holding the main window. The about box then reports its own interest instead of touching the main window. It is handed a WindowHold reference through the constructor and Open. It keeps a small setHolding(bool) helper that calls hold_->set(this, on). releaseMain and onMinimised call it with false, and the activation/show branch and the deferred restore in onMinimised call it with true.

I'd rather use a keyed set(owner, on) for the about box than a plain counter, or than the hold/release pair the other windows use. Activation and Show fire many times while the box is open, and a counter would climb with each one. Setting this owner's state is idempotent, so repeated activations cost nothing and a single release lets go. hold_ is a QPointer because the box deletes itself on close and may outlive the session that owns the hold. If the hold is already gone, setHolding quietly does nothing. main_ keeps its current role for centring, and the minimise logic still checks main_ for visibility.

Some edge cases need care. closing_ must still stop a late activation from holding again after release, and releaseMain sets it before letting go. Minimising drops the hold straight away so the main window works while the box is away, and the deferred restore holds again only if the box is still minimised and the main window is visible and not minimised. Open reuses an existing box, and the new hold it is passed doesn't replace the stored one; that is fine while there is one session per main window, but I should keep it in mind.

Elsewhere, every caller of frmAbout::Open has to pass the session's hold, probably via session_.windowHold(). The header comments need to say "held" rather than "disabled". frmMain has to act on the hold's heldChanged signal rather than have windows disable it directly. Tests should pin down a few things. The main window stays held when the about box closes or is minimised while the busy notice still holds it. Many activations followed by one close leave nothing held. A box that outlives its hold closes without a crash. Minimising and restoring the box releases and then holds again.